When a run fails, front ends built on the operation session cannot tell whether it failed because of a fault on the serial line or for some other reason. A fault of the serial component itself should count as a line fault. Separately, any exception other than ECommError escaping the worker thread must not end the process. It should be reported on the waiting thread the same way serial errors are, and the dialog should become closable again.

Today the worker lambda in launch() runs the engine and copies outcome, recordFailure and continueWithheld into the session under mutex_. Only ECommError is caught. It is stored in error_ so wait() can rethrow it, and exit is enabled. Any other exception escapes the thread function, which probably terminates the process. The engine already knows whether the run failed for a line fault (engine.lineFault()), but the session drops this, so a caller such as the command-line program has nothing to query.

I will carry a local lineFault out of runEngine and store it in a new lineFault_ next to outcome_ under the same lock. I will expose it through a locked lastLineFault() accessor, the same way lastOutcome() works. An ECommError sets lineFault to true, because the component failing is a line fault even though the engine never returned. I will add a catch-all that stores current_exception and enables exit but leaves lineFault false. Any other fault is not a line fault. Tests should cover three cases: an engine reporting a line fault, an ECommError, and some other exception, which must reach wait() rather than crash. The header comment for wait() needs updating to match.